The Original Source view shows only the page's text. To see the page's own status and response headers, I have to switch to the requests list and find the document there. I want a pane beside the source that shows the main document's status and headers. It should be turned on and off like the other look switches, and the choice should be remembered between runs.

The settings store for the served-source look keeps two booleans today, coloured and wrapped, under "/Source/coloured" and "/Source/wrapped". Read falls back to each field's default, and Write chains the writes before Flush. The new headers pane is a look switch that persists like Wrap and Colour, not like Reformat, which belongs to the current page. So ServedSourceLook gains headersShown with a default of false. This file reads it under its own "/Source/headers" key with that default as the fallback, and adds it to the short-circuiting write chain before Flush. That way a failed write still reports false.

Other parts need work too. The switch enum and command list need a Headers entry. The controls need a splitter that holds the view and a HeadersPane, and FlipSwitch must save the look. The text the pane shows also needs a source. Tests should check that the pane follows the main document through its redirects, ignores frame documents, clears on a new page, and empties when switched off.